The browser build keeps its own copy of the window system: its own class list, its own message queue, its own dispatch and its own one-window bookkeeping, next to the SDL and scripted builds that do the same things their own way. These copies drift apart. Key state on the page is one gap: a key query should see every key the reader has pressed so far, auto-repeats included, just as it does on the desktop. The page's script also hard-codes the message and key numbers. The page should behave like the other builds and not keep numbers of its own.

Today the web window.cpp holds a private WindowState with a class vector, class names, the single Window, a deque of Messages and the cursor count. register_class, create_window, destroy_window, peek_message, translate_message, dispatch_message and def_window_proc are all written out here. peek_message refills the deque from web_next_event only when the deque is empty. It reads three words per event: message, wparam, and an lparam that the page has already packed. Nothing here keeps key state as the page's key events arrive, so a key query made between pumps may not reflect keys the page has already queued. The script also has to know the Windows numbers for messages and keys on its own.

The SDL and scripted backends are moving onto a shared emulated layer under platform/emulated/. That layer owns classes, windows, the queue, dispatch, key state and pack_point, and each backend fills in hooks. The web side should do the same and drop its copy. I need call_hook, which just returns true because there is nothing to log or fail on the page. I also need open_window, close_window, collect_input and collect_keys. open_window refuses a second window when main_window() exists and shows the canvas if the style has WS_VISIBLE. close_window calls web_closed, which keeps the closed-issue page. show_window still turns the canvas on and now posts WM_ACTIVATEAPP through emulated::post.

For the event format I'd rather the page send raw facts than packed values: four int32s, [message, wparam, x, y]. take_event then routes them. WM_KEYDOWN and WM_KEYUP go to emulated::key_message with the virtual key in wparam and x as the auto-repeat flag, so key state and the message come from one place, as on SDL. WM_ACTIVATEAPP is posted with its wparam. Everything else is a mouse message whose point is packed here with emulated::pack_point. Reading the buffer as HEAP32 with `| 0` keeps negative coordinates intact. Instead of the page carrying its own copy of the numbers, define_numbers writes each message, key and answer name with its value into QuillonWeb.numbers through web_number. That covers WM_ACTIVATEAPP, the key and mouse messages, IDYES and IDNO, and the VK codes the program uses. This side stays the one source of the values.

There are two ways events get drained. collect_input pulls events only while the emulated queue is empty, which preserves the old lazy behaviour at a pump. collect_keys drains everything the page has queued, because the browser delivers keys whenever we yield, and a key query has to account for all of them. Because collect_keys also routes mouse and activation events into the queue, the order of events is still kept. Both stop when there is no main window. exit_process now finds the window through emulated::main_window() before destroying it. The old destroy_window cleared the queue itself; I should check that the shared layer's destroy does the same.

Several things depend on this elsewhere. page/quillon-web.js has to look names up in QuillonWeb.numbers and push four-element events, with the repeat flag for keys and raw frame-pixel x and y for the mouse. Something has to call web::define_numbers when the display is first reached, which probably means the display code and a declaration in web_state.h. Anything that used the old web::post_message needs a look, since that function goes away.

A test should pin down several things. An event buffer of keydown, repeat keydown and keyup produces the expected messages and key state. A mouse event with negative x packs the same way as on SDL. A second create_window fails. Closing the window calls web_closed. A key query sees a key queued by the page even while earlier messages are still waiting in the queue.